The Left Shift + Print Screen screenshot is taken after a window has presented its frame. A window whose present exchanges buffers no longer holds that frame at that point, so its screenshot shows the wrong picture. Such a window needs a way to learn, before it presents, that a screenshot is about to be taken. Asking must not save anything or wait for the keys. Each press should still give exactly one screenshot, and it should show the frame the player just saw. The behaviour also needs tests that pin it down.

Today `WindowFlip::ProcessEvents` tests `KInput::IsKeyDown(K_KEY_LSHIFT) && KInput::IsKeyDown(K_KEY_PRINTSCREEN)` inline. When both keys are down it increments `screenshotCount`, builds `screenshot<n>.tga`, saves through the window, and waits for the keys to be released. Then it dispatches at most one message. A window's flip calls this after presenting. The only way to learn whether a shot is coming is to call `ProcessEvents`, and by then the frame is already gone.

One option is to move the `ProcessEvents` call ahead of presenting in such windows. That would change when messages are dispatched relative to the present, and every window would have to follow it. Another is to let each window repeat the two-key check itself, but the copies could drift apart. I'd rather pull the condition into a side-effect-free static query, `IsScreenshotHotkeyHeld`, and have `ProcessEvents` use that same query so both always agree. A window can then keep its frame while the query is true. When `ProcessEvents` calls its `SaveBackBuffer`, the window serves the kept frame and drops it afterwards. The header comments should say this, including that the save goes through `SaveBackBuffer` once. Whether any real window, such as the DirectX one, should adopt the pattern still needs a look.

The edge cases are about the keys and about timing. The query must be true only when both keys are held; either key alone is false. It must neither save nor wait, so Print Screen should still read as down after asking. The kept frame has to be cleared after `ProcessEvents`, so that later saves and later flips don't reuse a stale frame.

I'll test the query with all four key combinations, checking that nothing is saved and Print Screen is still down afterwards. For the full behaviour I'll write a test window that counts frames and advances the counter on every present. It flips once with no keys held, then with both keys held. An input pump hook releases the keys during the wait, and a third flip follows. The test should pin down that exactly one screenshot is saved and that it shows frame 1, the second frame, rather than the frame after it.